At startup the program loads the main window, which can include opening a log named on the command line, and shows nothing until that finishes. Users get no sign that the program is starting. A splash screen should appear during that load and be gone once the main window comes up.

Today startBrellix keeps the command line, builds frmMain, installs the message handler, calls load(commandLine), and only then shows the window. If a log is named on the command line, the load can take a while with nothing on screen. There is already a splash dialog, frmSplash, so I show it first. Calling show() alone is not enough, because the event loop has not started yet and the splash would never paint before the heavy work. So I call repaint() and then QCoreApplication::processEvents() before creating frmMain.

I hold the splash in a unique_ptr and reset it after load() and before the main window's show(), so the two never sit on screen together. Tests cannot easily watch a window appear, so StartupResult gets a splashShown flag. I set it from splash->isVisible() after the load, and a startup test should check that it is true. The header comment on startBrellix also needs to mention the splash.